The "alive" brightness drift does not work as intended. It is a single uniform factor built from two sines over a fixed 240-frame cycle. The second, detuned sine jumps each time the phase wraps, which gives a visible step, and the whole pattern repeats. A drift meant to hide that the picture is a loop is itself periodic.

What is wanted instead is light that changes slowly and smoothly, can vary across the picture rather than only in overall level, and never settles into a repeat over any practical length.

It must stay within fixed bounds, be reproducible from a seed, and turn off cleanly when disabled.

Today AliveMotion keeps an accumulated phase_. Each nextFactor call advances it by 2π over periodFrames_ and wraps it back once it passes 2π. The factor is 1 + amplitude·(sin(phase) + 0.5·sin(detune·phase))/1.5. The trouble is that detune_ lies between 0.31 and 0.39, so sin(detune·phase) is not continuous across the wrap. Every period the factor jumps, which is a flicker. Even without the jump, the result repeats exactly every periodFrames_, and gentle() sets that to 240 frames. The drift is also a single number for the whole frame, so it reads as a dimmer being turned, not as light moving.

I want to replace the scalar with a small light field: a gain plus a tilt across and a tilt down. The factor at a point is roughly gain plus each tilt times the position, with the position measured from the centre, so a tilt reaches half its value at an edge. Each of the three components is a weighted sum of three sines. Their periods are in irrational ratios to the base period and to each other, and the slower ones weigh more. Dividing by the weight sum keeps each component within ±1, so the gain stays within ±amplitude and the tilts within ±tilt.

Rather than keeping phases, I compute the light from an integer tick. That removes the wrap, any accumulated drift, and therefore any jump. A seed sets a per-sine phase and a detune near 1, so two players do not move in lockstep. gentle() becomes a small gain swing, a modest tilt and a long base period of 1200 frames. I considered simply lengthening the old period or adding more detuned terms to the accumulated phase. Either still either wraps or repeats, so the tick-based sum is the cleaner fix.

For edge cases, the constructor has to tolerate NaN and negative input. Non-finite values fall back to 0 for amplitude and tilt and to 30 for the period. Amplitude and tilt are clamped to maxAmplitude and maxTilt, and the period to at least 30 frames. disabled() must return the neutral field on every call and never advance its tick, so two disabled motions stay equal.

Applying the field needs its own pass, since a per-pixel factor is not a single lookup table. It scales BGRA colour channels and leaves alpha and row padding alone. For J420 it scales only luma and copies chroma. Any field that is not finite, or whose factor somewhere leaves the usable range, returns the input untouched, as do a neutral field and unsupported formats like Gray8. A flat field should give exactly what applyBrightness gives. The existing brightness-table test has to move from nextFactor to nextLight().gain with the new four-argument constructor. The periodicity bench probably wants a way to replay settings against thumbnails too.

The tests should pin down several things:
- Over 10000 ticks the gain and tilts stay within bounds, use at least half their range, and the tick count is right.
- At any corner the factor changes by less than 3.5 % per second at 30 fps.
- Equal seeds give identical light and different seeds differ.
- A lag-distance curve over thousands of ticks must not dip back toward zero after the light has moved away.
- The applied result matches the factor at each pixel centre within rounding, on odd sizes so the vector loop leaves a tail, with alpha, padding and the input frame all kept.